The parent window's timer finds its child window in a roundabout way: a full child enumeration with a callback that stops at the first hit. I want a direct lookup of the first direct child, so the timer code is simpler. The size tracking must behave as before.

On every WM_TIMER, ParentProc starts child at NULL and calls EnumChildWindows with the FirstChild callback. That callback stores the first window it is given and returns FALSE to stop. If a child exists, its client rect is read. Otherwise the rect stays {0, 0, -1, -1}. The result is compared against childWidth and childHeight. The machinery is heavy for one question, and it goes through an API meant to walk the whole descendant tree. We only ever want the first window it yields.

I'll use GetWindow with GW_CHILD. It returns the direct child at the top of the Z-order, or NULL if there is none. The NULL check and the {0, 0, -1, -1} fallback stay as they are. I'd expect the same window that EnumChildWindows hands over first, though I should confirm that holds when the parent has several children. FirstChild then has no users and goes away. A test should cover three cases: no child yet, a child appearing, and the child's client size changing. Each should still update childWidth and childHeight and trigger the resize path.